The personnel table is gaining account-state columns: a must-change-password flag, a failure count, a lock-until time, the last login and the last workstation. Each personnel row therefore takes more space on disk, and the disk-full import tests no longer fit the new size. They should again make the disk fill inside the personnel table in one case and just after it in the other, so that each failure is reported against the right table.

The diskFills_data rows give a room in KiB and the table being written when the disk runs out. The rows' comment says the new personnel table of 3000 rows takes 172 KiB and the other two tables take 12 KiB each. The "disk fills after the personnel table" row sets the room to 188, which is 172 plus 16. Adding the account-state columns grows each personnel record, and I work out that the 3000-row table now takes 188 KiB. With a room of 188, the personnel table would use all the space and the run would fail inside 人员.db rather than 身份.db.

I keep the same 16 KiB margin past the personnel table and raise the room to 204, and I update the comment to say 188 KiB. The 64 KiB rows still fail within the personnel table, so they can stay as they are. I could instead compute the size from the table definition, but a fixed number with a comment matches how the test is already written. What the test must still pin down is that, at each size, the failure names the correct new table and gives the right message.